When rustup or another tool hangs, an environment refresh or installation check stalls the user interface for the full time-out on every query in turn. A whole refresh should wait on a hung tool at most one shared time allowance. After that it should stop launching tools, and every affected field should report the time-out.

Today each query helper calls run_captured with its own optional limit. The environment queries pass kUserInterfaceRunLimit through a small query wrapper, and the cargo and installation probes call run_and_collect with that same limit. Each call therefore gets a fresh time-out. One hung rustup, when rustup is asked for show, --version, targets, toolchains and components, multiplies that wait by the number of calls. I want run_captured to take a shared budget object in place of a per-call limit, so that one refresh spends one allowance.

Passing a RunBudget by reference through query_environment_info, list_installed_*, list_components, probe_tool and lists_a_toolchain works better than keeping a per-call limit and summing elapsed time at each call site. refresh_environment and check_installation then build one budget from a duration. The test should pin down that, after a hang, only "rustup show" is actually launched, and that the remaining fields name the time-out. The existing run_captured tests also need to construct a budget.